Hot-spot questions (type 7) in tests and synthetic exam data name their region file with a ".regions" extension, but region files are expected to use ".rgn". Fixtures and generated questions should use the same extension real exams do. Otherwise the tests exercise a naming that never occurs, and generated data may point at region files that are never found.

For hot-spot questions, Answer0 holds a semicolon-separated PICTURE;REGIONFILE;REGION; triple. The synthetic generator in fillAnswers builds it as "synth-hotspot-N.png;synth-hotspot-N.regions;<region>;". The tests use "router.png;router.regions;Console;" in the scramble round-trip check for QID 16, and "router.png;router.regions;" in the "hot spot without region" validation row. The extension should be ".rgn", so I am changing it in both the generator and the test fixtures. Nothing else about the triple's shape changes.

The scrambled comparison for QID 16 only passes if the stored value and the expected string agree. So whatever seeds that database row must change too, and I still need to find where that is. The validation row should still fail with the same "expected PICTURE;REGIONFILE;REGION;" message, because the missing region is what triggers the error, not the extension. I should also search for any other ".regions" strings or region files on disk that the generated names are meant to match.